When a user preselects a part and then a sub-assembly that has no parts before running SetMat, the command should show the "当前模型中没有零件" box and leave every model untouched. The same holds for the bend-table command with a sheet-metal part followed by a sub-assembly without sheet metal. Today the outcome seems to depend on selection order, and a partly applied change is worse than a clean refusal.

The existing cases cover a sub-assembly without parts selected first ("select E P") and a sheet-metal case with the empty sub-assembly first ("select E SM1"). Both expect the message box, no changes and a false result. I suspect the command walks the selection and applies the material, or the bend table, to each target as it goes. When the empty sub-assembly comes first it stops before touching anything. When it comes after a valid part, the part has probably already been changed by the time the empty one is found. That mismatch is what I want to make certain cannot happen.

The fix I have in mind is to resolve every selected item into its target parts first, and to refuse the whole command if any item yields none. Only after that would anything be written. I prefer this to undoing changes after the fact, because undo means tracking state and can fail halfway. The tests I am adding use the reversed order, "select P E" for SetMat and "select SM1 E" for the bend table. They expect the same message box, an empty set of changes and a false result, which pins down that every target is found before anything is changed. Where the per-item loop lives, and whether both commands share it, still needs a look.